Two table-driven tests in the PieceSet test file are laid out in ways the project's formatter would not produce. The PieceExtensions case table uses uneven column padding. The first-line record test packs two cases per row, with hand-aligned spacing and a trailing comment in the middle of a row. The file should match formatter output, so format checks pass and later edits yield clean diffs. The behaviour of the tests must not change.

The PieceExtensions test holds a table of pairs mapping an int to its expected extension, from {1, ".001"} up to {1001, ".1001"}. Its first two rows are padded only wide enough for their own short entries. The last row, with the wider {1000, ".1000"}, does not line up with them. The formatter probably aligns the braces into columns across all rows, so the first two rows need wider padding to match the third.

The ReadingTheRecordTakesTheFirstLineOnly table is different. Its cases are hand-paired two per line, and one of them carries the comment "a lone CR is left out". The last entry, std::string(5000, 'x') + "\n", already sits alone on its own row. When a trailing comment falls inside a braced list like this, the formatter probably stops aligning columns and puts one element per line. So I'll put each pair on its own line and keep the comment attached to {".a\rvi\r\n", ".avi"}.

I could instead move the comment off that row to keep two-per-row pairing. But the comment is clearest next to its case, and one case per line also keeps future additions to single-line diffs.

This is whitespace only. Every pair and its order must stay the same, including the \x1a case and the lone-CR case. The loops over the tables are untouched, so the tests cover exactly what they did before. Running the formatter again should leave the file unchanged, and the tests should pass as before.